When the texts supplied for the image are refused, mksfx still locates and prepares the stub and reads and compresses every member before reporting the refusal. On a large archive this wastes time and can surface unrelated errors first. The text check should fail right away, before any other work.

BuildInto now looks for the stub when stubPath is empty, prepares it, and calls ReadMembers, which reads and compresses the members. Only after all that does it call TextBlockRefusal on line.image.texts and fail with its message. The refusal depends only on the command line's texts, so nothing in the stub or member work affects it. The bad ordering is the whole problem: a user with a bad text gets a slow run first, or sees a stub or member error instead of the real one. I'll move the TextBlockRefusal check ahead of the FindStub/PrepareStub/ReadMembers chain and leave the leaveOut setup where it is, since it does no expensive work.

If the texts are valid, the result is the same. If they are refused, the failure message stays the same and arrives earlier. The stub-certificate note still prints only after a successful read. A test should pass refused texts together with a stub path that doesn't exist, or members that can't be read, and check that the reported failure is the text refusal. I also want a short comment at the check saying why it comes first, so nobody moves it back later.